The board wires its core pieces together by looking them up by name after creation: the SCB through get<Scb>("SCB"), the flash timing through a dynamic_cast on find("FLASH"), and SysTick and DWT inside FastForward's constructor. A misspelled or renamed part shows up only as a runtime throw, or, for the flash, as silently having no wait states. The board also only holds bus-mapped devices, so a part that has no registers has nowhere to live. I want explicit wiring that cannot quietly miss, with the board able to own parts that are not on the bus.

Today the Board constructor calls add_core_devices and throws away whatever it might return. It then sets cpu_->scb through get<Scb>("SCB"), which is a dynamic_cast over a string lookup in devices_. After the models attach, it sets cpu_->flash by dynamic_cast<const FlashInterface*> on find("FLASH"). When no such device exists, the pointer stays null, and CpuGlue::flash_timing then falls back to a default FlashTiming. That fallback is correct when no flash model is attached, but it is also what you get from a typo. FastForward does its own get<SysTick>("SysTick") and get<Dwt>("DWT"). Board::attach accepts only a Device and always puts it on the bus.

The fix has several pieces. add_core_devices returns a CoreDevices holding references to the SCB, SysTick and DWT. The constructor uses those directly, for cpu_->scb and for FastForward's new SysTick& and Dwt& parameters. For flash, I turn it around: rather than the board searching for a FlashInterface and asking it for latency() and prefetch() on every query, the flash model calls a new Board::connect_flash(const FlashTiming&) when it attaches. The Cpu then keeps a const FlashTiming* that points straight at the model's FLASH_ACR state. flash_timing copies *f, or returns the default when nothing is connected. The Cpu no longer needs the rcc header.

To let non-bus parts exist, storage becomes a vector of Component, kept in the order added, and find and require return Component*. Board::attach no longer touches the bus. Instead, the add template attaches to bus_ only when D derives from Device, using if constexpr and is_base_of_v, which needs <type_traits>. Device::misuse can no longer read board_ and name_ directly; it goes through the board() and name() accessors. The reset and start loops now run over parts_, so non-bus parts also get reset and started. Duplicate-name detection still applies to every part.

Still to do: the flash model must call connect_flash, and the Component base must provide board_, name(), reset() and start(). Tests should check three things. First, with the flash model present, fetch wait states follow writes to FLASH_ACR. Second, with no flash model, timing defaults to no wait states with prefetch on. Third, a non-Device component added through add is findable but not mapped on the bus, and two parts with the same name still throw.